The end-of-run clean-up removes the private temp folders but leaves the archive backend's caches alive, along with their open temporary files. Every cache should be freed at clean-up, and the archive tests need a simple way to list an archive's members so this behaviour can be checked.

CleanUpTemporaryFiles today only calls TempFolder::instance().clear(). The archive backend probably keeps caches whose temporary files live in that folder, and nothing tells it to let go of them. So I call archiveBackend().ClearAllCaches() before the folder is cleared, letting the backend close and delete its files before the folder is removed. I also update the header comment to say so. The ordering matters: clearing the folder first would likely race with files the backend still holds open.

For tests, I add a listArchive helper to the test-helper header and include archive/IArchiveBackend.h there for ArchiveItem. The helper clears the output vector and returns false when OpenArchive fails. Otherwise it walks FirstItem/NextItem, collecting each item, then calls CloseArchive. A test should list an archive, run the clean-up, confirm the temp folder is gone, and confirm that listing the archive again still works.